Every rope piece's sprite is sized to the full nominal piece length, even when the last piece along a line is shorter. The shorter end piece therefore shows a sprite that overhangs its body. Each piece's sprite should match the length of line that piece actually covers.

Today BuildRope computes one targetWidth for the whole rope. It takes the camera's x scale times options.ropeExtents.x, plus RopeSpriteExtraPixels, and uses that width to load every piece's sprite. BuildRopePieces returns only bare b2Body pointers, so by the time BuildRope runs it no longer knows that the final piece's box may be shorter. The half-extent needed is known only inside BuildRopePieces.

Rather than recompute piece lengths in BuildRope from the points, I'll have BuildRopePieces return each body paired with the length it covers. That length is 2 × (halfExtents.x − ropeOverlap), so the overlap isn't double-counted. The header declaration, the joint loop (which now needs .body) and the AttachRopeEnd calls all change with it. Other callers of BuildRopePieces probably need updating too. A test should check that a line not divisible into whole pieces yields a shorter final length, while the full pieces keep the old width.